At start-up, a settings load that fails is logged as a normal first run whenever no settings file exists, so the real error is hidden. Any load failure should be reported. Separately, the missing-interface notice shown with the window should follow whether the app is actually still waiting for that interface.

In FormCreate I check whether the file exists before I look at whether LoadSettings succeeded. When there is no file, I always log "No settings file yet", even if LoadSettings returned false with a reason in LoadError. I want the failure to come first: if the load failed, I warn with LoadError. Only after a successful load do I tell a first run apart from a read file.

For the interface notice, fInterfaceMissing is a second copy of what fInterfaceWatch->isActive() already says. WatchInterface and InterfaceWatchTick have to keep the two in step by hand, and the timer is the true record of whether we are still waiting. So in FormShow I ask the timer, and I drop the flag and its clearing in the tick. I also move the reopen steps that ReopenOutput and the tick share into ReopenNow. The tick now stops at once when "system default" (an empty NetworkInterface) has been chosen. Tests should pin down three things. A failed load with no file present logs the warning. A missing interface at start-up is told once the window is shown. An interface that turns up, or a switch to the default before the window shows, produces no notice.